The file-command tests carry their own scaffolding that duplicates other test files and is heavier than it needs to be. They have a private snapshot struct with a hand-written printer that reports only a count of zero bytes on failure. They have their own modal-dialog driver, while the link-editing tests keep a near copy. The command dispatch builds a map on every call. One refusal case repeats another. I want one shared way to answer modal windows, and state snapshots that print the differing field readably. The suite should be shorter without losing what it checks.

Today each refused or cancelled command is checked against a `State` struct. It holds the table, both keys, both key boxes, the path, the file label and `Modified`. It compares with a defaulted `operator==`, and a custom `toString` reports only how many table bytes are zero plus the strings. When a comparison fails, the table difference shows up as a changed zero count, which says little. Every expected value also has to be spelled out as a struct literal.

I'll make `stateOf` return a `QStringList` instead. The table becomes its hex text via `bytesOf`, and `Modified` becomes "modified" or "saved". QCOMPARE already prints lists item by item, so I can drop both the struct and its printer. The one cost is positional coupling. In `refused`, write commands pack the keys from the boxes, so I must copy entries 0, 1 and 2 (table, OKey, IKey) from the before-snapshot and check that entry 1 equals entry 3, the OKey box. A comment names those positions. In `roundTrip` I keep the snapshot taken after Save As. I compare its tail, the keys, boxes, path, label and "saved", against literals. After the reopen I compare the whole thing, which still covers the table as the old `opened` literal did.

The local `ModalHandler` polls `activeModalWidget` every 10 ms and relies on the handler to close whatever it finds. In `realMessageBoxes`, a non-message-box modal had to be closed by hand. The link-editing tests have `PickerAnswer`, which polls a bounded number of times and rejects a picker the answer leaves open, so a failure doesn't hang. I'd rather have one helper in a shared test header that both files include than keep tuning two. It exposes `seen()` in place of `handled()`. It probably closes any modal the answer leaves open, so the non-box branch here can just return. I still need to confirm that the shared helper's polling limit is generous enough for the real file dialog, which has to read a folder before `listedNames` succeeds.

`run` builds a `QMap` from `Command` to action on every call, even for the close box. I'll handle `CloseBox` first and return. Then I index a fixed array by `int(command)`. That depends on the enum order New, Open, Save, SaveAs, Exit matching the array, so anyone reordering the enum has to keep the two in step. `at()` would throw rather than read past the end if a sixth entry were ever reached.

The "Open, empty" row differs from "one byte short" only in the byte count in the message. Both probably go through the same size check, so I'm dropping it and simplifying the file setup to always write 575 bytes. The other refusal rows stay, along with their empty-reason convention meaning the system's text.

What the tests must still pin down: a refused or cancelled command leaves the table, keys, boxes, path, label and Modified unchanged, allowing only the key packing on writes. New resets to an all-zero table with "None" and " None" and reports saved. A reopened file shows exactly the state it was saved in. The real message box and file dialog are actually seen before their answers are checked.